The setup writes a systemd service unit for each Velmo helper, portio and mapmem, but never enables anything. The helpers only run when something starts them on demand, and a setup into another root directory (--root DIR), where systemd is not running, leaves the helpers unable to start at all. Each helper should get a socket unit beside its service, with the socket enabled, so that systemd starts the helper at the first connection. When systemd is not running, enabling should leave the same result systemctl would. When systemd is running, the sockets should be live right after installation.

Today `RegisterService` makes the unit folder under the prefix and writes only `<name>.service` through `base::WriteFileAtomically`. A switch maps each failed `WriteStep` to one of the existing messages. It then runs `DaemonReload` when systemd is running and checks that the helper is executable. It enables nothing, and the header comment says so outright: the monitor starts the unit on demand. The helpers are being changed to adopt a socket that systemd passes them, through `sd_listen_fds` and `sd_is_socket_unix`. They also accept an idle exit, which only makes sense when systemd owns the listening socket and can restart the helper. So setup must install and enable a socket unit for each helper.

There are now two unit files per helper, so I move the step-to-message switch into its own function that returns the message, or null when the write succeeds. It is called for the socket first and then for the service, because the service requires the socket. Both writes report failures with the same messages, so a test that provokes a step failure still sees the message it expects. Daemon-reload and the executable check keep their place after the writes.

Enabling is the new step. When systemd is running, I use a new `Enable` call on the `Systemd` interface, so `FakeSystemd` and the real implementation both gain `Enable` and `Start`. When it is not running, the `Systemd` interface only speaks to a live manager. I do not want to depend on systemctl's offline mode, so I make the link myself, as systemctl enable would. The link goes in `<root>/etc/systemd/system/sockets.target.wants/<name>.socket` and points at the unit's path as seen from inside that root. For this, `SetupContext` gains `systemRoot`, which is empty for the machine's own root. The test rig passes `Root()` there.

The edge cases are in that link. If the unit path does not start with the system root followed by a slash, no correct target exists, so enabling fails. The wants folder is made with `MakeDirs`, based at `/etc/systemd` or at the system root, so that no link is followed on the way. If something already sits at the link path and is not a symbolic link, that is an error. If it is a link, I read it into a buffer one byte longer than `st_size`, so a target that grew between the `lstat` and the `readlink` does not compare equal. A link that already names the right target is left alone. Otherwise I create a temporary link named with the pid and rename it over the old one, so the link is replaced whole. The temporary is removed if the rename fails. An enable failure shows "Could not enable <name>.socket!" and returns false.

After access is granted, the group velmo exists, so a running systemd can start both sockets. I add a final installation step that starts `portio.socket` and `mapmem.socket` and then try-restarts both services. Helpers that are already running then pick up the sockets. Without a running systemd this step does nothing and returns true. On failure it shows "Could not start the Velmo helper sockets!". The header comments for registration and for the six-step `RunInstallation` need updating to match.

Tests should pin down several things. Both unit files are written. With systemd running, the fake records the call sequence: daemon-reload, then "enable portio.socket", and at the end "start portio.socket mapmem.socket" followed by the try-restart of both services. When `enableWorks` or `startWorks` is false, the matching message appears. Without systemd, the link appears under the rig root and names a path relative to that root, probably `/lib/systemd/system/portio.socket`, though I need to check what `UnitDir` yields. Running the install a second time leaves the link intact. A regular file at the link path makes registration fail.